The command-line tool has no way to ask for help or its version. `tovalo-cli --help` is rejected as an unknown command, and the command list goes to standard error with exit status 2. That makes it awkward to pipe or page, and scripts cannot tell a real mistake from a request for help. I'd like `--help`, `-h` and a bare `help` to print the list on standard output and succeed, and `--version` to report the version. `help COMMAND` should show that command's own help. Calling the tool with no arguments or with an unknown command should still be treated as an error.

Right now `main` takes `args.at(1)` and compares it to each entry in `kSubcommands`. If nothing matches, it prints "unknown command" and calls `usage()`. That function always writes to stderr and returns 2, so the only way to see the command list is to make a mistake. Nothing handles `--help` or `--version`, and the application version is never set on `QCoreApplication`.

I'll split `usage` so it takes the stream to write to and returns nothing, and let `main` choose the exit status. An explicit request writes to stdout and returns 0; no arguments or an unknown name writes to stderr and returns 2, as it does today. The text gains the `help COMMAND` and `--help | --version` forms and a closing note about output being JSON lines. The lookup loop moves into a small `commandNamed`, because both the normal dispatch and `help COMMAND` need it. For `help COMMAND` I won't add a second per-command help table. I'll call that subcommand's own `run` with `{name, "--help"}`, the same shape as `args.mid(1)`, so each subcommand keeps its help text in one place. That only works if every `runX` actually handles `--help`, and I still need to check each one. An unknown name after `help` goes through `complain`, which is probably the existing error helper, and I should confirm it exits non-zero.

There are edge cases to get right. A bare `help` has `args.size() == 2` and must count as the general help before anything reads `args.at(2)`. Only then can the `help COMMAND` branch index safely. Extra words after `help COMMAND` are ignored. `--version` prints `tovalo-cli` followed by `TOVALO_VERSION`, and `main` also sets it as the application version on every run, before reading any argument. That macro has to be defined for this target by the build, which needs a look.

Tests should check that `--help`, `-h` and bare `help` exit 0 with the list on stdout and nothing on stderr. No arguments and an unknown command should exit 2 with the list on stderr. `--version` should print the configured version. `help query` should produce the same output as `query --help`. `help bogus` should fail with the "no such command" message.